The radio commands' help texts give their exit statuses as hand-typed numbers ("exit 3 no radio…, 4 EEPROM not initiated, 9 port busy" and so on). Nothing ties those numbers to the statuses the commands actually return, so the two can drift apart silently. Separately, `--port` is picked out of the command line by its own scanner rather than by the shared option parser. The help should state exactly the statuses the program uses, with the same wording and numbers. `--port` should be read like every other option, and repeated only where several ports make sense.

Today `cmdWrite` and `cmdRestore` copy their arguments and run `takePorts` over them. That function walks the vector looking for `--port` or `--port=DEV` and splits each value on commas. It rejects empty names and repeated devices, then erases the matched words so `parseArgs` never sees them. Each command then counts `--port` occurrences in the untouched original vector to enforce its own rule. Write allows several only with `--parallel`. Restore allows one. So the same option is understood twice, by two pieces of code, and the `--port=` prefix test is written out three times.

The help strings for read, write, verify and replay spell out 0, 1, 3, 4, 5, 6, 7, 8 and 9 inline. The outcome table elsewhere now carries named statuses such as `ExitLinkFailed`, `ExitNotInitiated`, `ExitModelDeclined`, `ExitCancelled` and `ExitPortBusy` instead of bare integers. The shared `ExitOk`, `ExitFailure`, `ExitUsage` and `ExitCannotRead` move into `kq` and are pulled into `kqtool` by using-declarations. With that, the help can be built from the same names through `kq::ExitText`, as diff's help now is. Replay's "0, 3 to 6" and "8" become `std::to_string` of the named statuses. Verify's clause "3 or 4 as for read" stays a single entry under `ExitLinkFailed`, with "or 4" made from `ExitNotInitiated`. I need to check that `ExitText` renders it so the sentence still reads "3 or 4 as for read".

The bench keeps its own `ExitDiffers` and `ExitDiverged`, and `kq` has its own `ExitDiffers` and `ExitDiverged` as well. A `static_assert` at namespace scope ties them together at compile time. Keeping both copies without that check would only move the drift problem somewhere else.

For `--port` I would rather not keep a private scanner. The parser now takes a list of options that may repeat, and `Args::options` returns every value given. Write declares `--port` as a value option and as repeatable. A new `allPorts(const Args&)` does only the comma splitting and the empty and duplicate checks. Write's rule becomes "more than one `--port` without `--parallel` is a usage error", tested against `a.options("--port").size()`. The parser handles both the joined and the separate form, so the prefix tests go away.

Restore declares `--port` as a value option but not as repeatable. Its explicit "given twice" count goes away, on the assumption that the parser already refuses a second value for a non-repeatable option. I still need to confirm that and see what message it prints. One more detail: a missing value used to give "option '--port' needs a value" from `takePorts`. Now whatever the parser says for any option will be shown.

Edge cases to test: `--port=a,b` and `--port a --port b` under `--parallel` both give two ports. `--port a,a` and `--port a --port a` are rejected as duplicates. `--port ,x` reports an empty device name. Two `--port` on write without `--parallel` still gives the existing message. Two `--port` on restore is still a usage error. `--repeat` with several ports is still refused. For help, the rendered texts of read, write, verify and replay should carry the same numbers as before, 3, 4, 9 for read and 0, 7, 3 or 4, 8 for verify. Each command's actual exit status should match the number its help names.